Painting the multi-image view can stall. A paint releases the stored pictures of cells far from the visible range. When a background load is at that moment holding the image store while it stores a whole picture, the paint blocks until the loader finishes. On a large picture that freezes the UI noticeably. A paint should never wait on the image store. If the store is busy, the paint should skip releasing far pictures this time and leave them for a later paint. Visible and near pictures must stay untouched either way.

ReleaseFarPictures is called from painting. It does nothing when LoadedRange is negative or FirstVisible is negative. Otherwise it walks every image outside the window of max(LookAhead, LoadedRange) around the visible cells. For each record it can drop (has an Image, CanReload, not the selected image, InUse zero), it takes a TCriticalSectionLock on FStoreLock and deletes the image. That scoped lock is the problem. A background loader holds FStoreLock for the whole time it stores a picture, so the first deletable far record makes the paint block on it.

Releasing far pictures is only housekeeping. Nothing is lost if it is late, because the next paint recomputes the same far set. So I try the lock once with FStoreLock.TryEnter() at the start. If that fails, I return without releasing anything. If it succeeds, I hold the lock for the whole loop and call Leave at the end. Waiting with a timeout would still stall the UI. Trying the lock separately for each record would cost more and could release some pictures and not others. The loop body has no early exit, so a single Leave after it is enough, but that needs rechecking if a return is ever added inside. Taking the lock before the loop also means ImageCount and the records are read under the store lock, which is probably also fine for consistency.

The test needs a real loader thread that holds StoreLock() and waits, with a generous timeout, for a flag the main thread sets after Paint returns. If the wait times out, the paint waited for the store. After that paint the far picture must still be stored. A further paint with the store free must release it while keeping image 0. ThreadPoolSize is 0 so no pool loads get in the way, and LoadedRange is -1 while filling so every picture stays loaded first.